The editors for individual list rows get none of the detail rules. Their status, reject and date fields are never switched on, off or made mandatory. In Beps381 rows, PR09 should enable a mandatory reject code and other statuses should clear it. In the Ccms906/913/917 family, effect type and change type should decide the effective and expiry dates, just as the message-level fields already do.

Right now ApplyFieldRules first runs followContexts, unless beforeChecksOnly is set, and then goes through DetailFieldRules. It filters each rule with appliesTo against a TMessageMember, so a rule can only be attached to a whole message. A list-row editor has its own binder and fields, and no rule set addresses it. I'll let rule keys also take the form "key:group", for example "Beps381:1". I'll split the loop into a helper that matches a plain key string, and add a new declaration, ApplyListRowRules(member, group, form), which builds that composite key. That means the helper uses rule.keys.contains(key) instead of appliesTo. I probably need to check whether appliesTo did more than exact key matching before I drop it. Row editors skip followContexts and always apply the full set, not only the before-checks rules.

The rules themselves cover PR09 rejects for Beps381/383/393/395, the 协议号 and 账户状态 fields, 管辖人行行号 in Ccms916, and date rules with a CC00 or CC02 pivot. Ccms917 groups use the 行别, 节点 and 城市 prefixes. A test should build a plain row form and check each case. EF00 turns both dates off. For a CC00 pivot, CC00 makes the start date mandatory and leaves the end date optional. For a CC02 pivot it is the other way round. For Beps381, PR09 makes the reject code enabled and mandatory, and PR02 disables it and clears the code and the message.